The fault guard's header comment says its signal handlers are installed when the library is loaded. That is no longer when they go in. The comment should say they are installed once the Java loader has accepted the bridge, so readers don't assume they are active at load.

The opening comment for the POSIX machine-fault guard describes handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL that are chained to the JVM's earlier handlers. It says they are "installed once per process when the library is loaded". Installation now waits for activation, which happens when the Java loader has accepted the bridge. That logic probably lives in core/lifecycle.cpp, so the comment should point there. I'm leaving the rest of the text as it is: the chaining, arming only for the duration of the native call with every JNI call outside it, the mapping to Windows codes, and the listed limits.

This change touches only the comment, so there is no behaviour to test. Still, I need to confirm against lifecycle.cpp that activation really is the single install point and that it happens only once per process. If it does not, the comment would be inaccurate. I also rewrap the paragraph so it stays within line length.